Some test sources are hard to read because of how they are wrapped. In the point-cloud tests, each frame's byte layout is split one call per line, so you can no longer see that a point count goes with the points that follow it. The expected warning texts are broken mid-phrase into fragments such as "frames, " and "more ". I want these laid out at a wider line width, so the frame structure and the messages read as written. No test's behaviour should change.

Today the test that builds data with Bytes() chains every i32 and point call on its own line. The count of 2, its two points, the count of 4 and its four points all sit at the same indentation, and nothing groups them. The expected warnings in InitSaysWhatItLeftOutOnceAndStopsWhenAsked are string literals cut at a narrow column, so "frames, " and "more " stand alone. The message for wide.data is also spread over several over-indented lines of concatenation. This is probably a formatter wrapping at a smaller limit, not a deliberate layout. Other test and benchmark sources show the same reflow, so the line width is likely being raised project-wide.

I put each frame on one line: its i32 count, then its points. That makes the bounds test readable at a glance, with the NAN and 1000 points visibly in the second frame. For the strings, I rejoin the fragments into longer literals and keep plain concatenation with std::to_string, so the same values are still built the same way.

The real risk is changing the expected text by accident. These strings are compared exactly against what init says, so every space at a join must survive. That covers "frames, " running into "more than 1048576", and "of more " running into "than " followed by nPoints - 1. The byte sequence the builder produces must also stay identical, including the trailing 0x7fffffff. No new test is needed. The existing tests should pass unchanged, which shows that both the data and the messages are the same as before.